When the second-job test in FinishedBlockTest fails on the check that the second job's source WAV under music/b is untouched, the failure report prints the whole audio file's bytes twice. The log becomes unreadable and the real cause is buried. A failure here should say briefly what went wrong, for example that the source was deleted.

ASecondJobLeavesAnOutputBeingWrittenAlone checks twice that root_/music/b/Track01.wav still matches secondSource: once after the second job refuses to touch the output being written, and once after the first job exits. Both checks use EXPECT_EQ on two strings. When they differ, gtest prints both values in full. Here the values are probably a whole WAV file, mostly binary and of real size, so one failure floods the output. When the file is missing, Contents probably returns something empty or odd, and the diff says little anyway.

I'll compare with == inside EXPECT_TRUE, so gtest reports only the expression and not the bytes. On the first check I'll add a streamed message, "its source was deleted", because a missing source is the likely failure and the message names it directly. The second check needs only the comparison, since the earlier message already gives the context. The other EXPECT_EQs, on the exit code, the short "half" output and the set of file names, print small values and help with diagnosis, so they stay as they are. What the test asserts is unchanged; only the failure output gets shorter and more useful.